`sqlrun --respaldar` writes over whatever file is named as the destination. If the two names are swapped, an older backup ends up on top of the live database and every save since that backup is lost without warning. That should be refused, with a message that gives the right order, but writing a backup again onto its own name must keep working.

`--restaurar` also explains itself poorly. An empty backup, or one cut short by a copy that stopped half way, gets reported as "not a database" or as the wrong kind. It should say plainly that the backup is empty or damaged.

Right now `Respalda` checks only that the destination is writable and lives in a usable folder, then copies and renames the partial file over it. Nothing compares the destination with the source. `ClaseDe` sorts a file into main, statistics, other, not-a-database or unopenable, based on `CuentaTablas`. `CuentaTablas` remembers only whether the primary error was `SQLITE_NOTADB`. An empty file looks to SQLite like an empty database, so it falls into "other". A truncated copy may report `SQLITE_CORRUPT`, which lands in "other", or `SQLITE_NOTADB`, which lands in "not a database". Neither tells the user what actually happened.

To judge which file is newer, I plan to use two signals, because neither works alone. The first is the change counter in the header, bytes 24–27. It rises with every save in rollback-journal mode. In WAL mode the header need not show it, so I trust the counter only when bytes 18 and 19 are both 1. The second is the latest modification time of the file and of its `-wal`. A backup made by this tool is a fresh file with a counter of about 1, so the counter never flags it. Its modification time, though, would be later than the source's, and a second backup onto the same name would then be refused. So I stamp the partial file with the source's pre-copy modification time using `utimensat` before the rename. The comparison is strictly later, so equal times pass. I only refuse when the destination classifies as main or statistics: anything else is not a database someone can lose saves from.

I read the header through SQLite's own file handle inside a `BEGIN` plus one read, so the shared lock is held and I never see another program's half-written commit. I bound the busy timeout between 1 and 60 seconds. I take the modification times with `stat` before opening, and take them for the source before the copy, so a save made during the copy only makes the backup newer than its stamp says.

For classification, a zero-size file becomes `Vacia` before SQLite is even asked. `CuentaTablas` now stores the primary error code, so a `SQLITE_CORRUPT` read becomes `Danada`. A `SQLITE_NOTADB` file that still begins with the 16-byte "SQLite format 3" header is also damaged rather than foreign. That header is read with a plain `QFile`, and only where no connection of this process has the file open. `NombreDe` needs wording for both new kinds. `Restaura` then refuses an empty or damaged backup with its own message before the kind-mismatch message can appear.

There is one more trap in `Restaura`. A target left with a hot `-journal` by a killed program is probed read-only by `ClaseDe`, which cannot roll the journal back, so the file may be misclassified. I first open the target read-write, honouring the wait setting (zero or less means wait without limit), and run one query on the schema so SQLite plays the journal back. After that the file is classified for what it is.

Tests should pin down several things. `--respaldar` with swapped names must be refused, name both files in the message and leave the destination untouched, whether the destination wins by a higher counter or by a later write. Backing up again onto an existing backup must succeed, both after new saves and with none. The backup's modification time should equal the source's. `--restaurar` must refuse an empty backup and a truncated one with the new messages. A target with a leftover journal should be classified correctly.